TLS connections stall on exchanges where the server answers in several small writes, such as session tickets followed by a greeting. Each write after the first waits on our delayed acknowledgement: about 40 ms per exchange on Linux and up to 200 ms on Windows. Our side should acknowledge promptly on TLS sockets so these waits go away.

Today the only TCP hint the platform layer offers is SetCork, which is send-side and a no-op on Windows. Nothing affects how we acknowledge. A server that writes its handshake tail, then session tickets, then the greeting probably holds each segment after the first until the previous one is acknowledged. Our stack delays that acknowledgement on its timer, so every such exchange eats the timer. I'll add a platform hint next to SetCork, declared in the header with a comment explaining the stall, and treat it like SetCork: best effort, failures ignored.

On Linux it sets TCP_QUICKACK. The kernel drops that setting after a while, so I'll call it in BeginTls and again after every successful raw read in PullRecords. On Windows, SIO_TCP_SET_ACK_FREQUENCY stays set, but WSAIoctl lives in ws2_32, which we don't link. So I'll load it at runtime. Wine and older Windows answer with an error, and after that first failure I'll remember the option isn't offered rather than retry on every read. A test should check that calling it on a TLS socket harmlessly does nothing where unsupported and never breaks reads.